Our test helpers (TestHome, TempDir, read_text, write_text, ChildRun and the rest) sit in a namespace called testing inside zavlin. Inside zavlin, that name hides GoogleTest's own testing namespace, so any test there has to write ::testing::Test or risk an unqualified GoogleTest name binding to our helpers. Please give the helpers a namespace name that no longer collides, so GoogleTest names resolve normally inside zavlin.

Every test file opens namespace zavlin and then pulls in helpers with using testing::TestHome, testing::write_text, testing::read_text and similar. Inside zavlin, the unqualified name testing finds zavlin::testing first, which is why fixtures like PinCommand already spell out ::testing::Test. It works today, but it is a trap. Anyone writing testing::Values, testing::HasSubstr or testing::Test inside zavlin would get a lookup failure against our helper namespace rather than GoogleTest. I could keep the name and require the leading :: everywhere, but that pushes the burden onto every future test. Renaming our namespace to test_support removes the clash at its source.

The rename is mechanical but wide. It has to cover the helper header and its definitions, every using declaration, and every qualified use: write_text, read_text, TempDir, TestHome, ChildRun, private_git_env, write_deep_file and add_installed. That includes the GUI tests, which name it fully as zavlin::testing from inside zavlin::gui. Qualifiers that already say ::testing keep pointing at GoogleTest and need no change. A stray zavlin::testing left behind would fail to compile, so the compiler will catch any missed spot. Behaviour stays the same, so the current tests serve as the check. A clean build plus the existing suite passing is the thing to pin down. Where a longer qualified name pushes a line past the column limit, such as the zv helper in the pin tests, I rewrap it.